When a Ghostscript run is abandoned because it exceeded the time limit, the result currently reports a generic error, the same as a real Ghostscript failure. Callers need to tell a timeout apart from a genuine failure, both for blocking runs and for started (asynchronous) runs.

Right now the host's time-limit path, in both the blocking RunGhostscript call and the started run that finishes through the asynchronous path, produces a GhostscriptResult whose outcome is Outcome::Error. That means a caller cannot distinguish "Ghostscript rejected the input" from "we killed it because it ran too long". Those cases need different handling and messages. I want a distinct outcome value, TimedOut, set wherever the host abandons a run at the limit. It should be a separate outcome rather than an Error plus some reason-text flag, so callers can switch on it cleanly.

The existing tests for an endless-loop input already cover both paths. For a 1000ms limit they check that the host is not busy afterward, that exactly one result arrives for the started run, and that a following run with a 10s limit succeeds. They should now expect TimedOut. I also need to check that succeeded() returns false for TimedOut. Any place that switches over Outcome probably needs a look too.